The restore-data rules decide whether a name read from the pending operations file, or found as a folder under the address-book directory, can name a book folder. They use a private check in this file. Other parts of the program need the same judgement, and separate copies can drift apart. I want one shared rule for "a plain name that the CP932 settings files can carry unchanged on one line", used here and elsewhere, so all callers accept and reject exactly the same names.

Today this file has a local helper, isBookFolderName. It rejects any name that contains a character below 0x20. It also requires IsPlainFileName to accept the name, and requires that toWide(toAnsi(name)) gives back the original, meaning the name survives the round trip through the ANSI code page. FindBackupBooks uses it to filter the folders it lists under the address-book directory, and it skips symlinks too. LoadPendingOps uses it to vet both halves of each RENAME entry and each DELETE value. The rule is not specific to restoring, though. Whatever writes these names into the settings files probably has to obey it as well, and a second copy elsewhere would be easy to change on one side only. So I'm moving the check into a shared function, IsCodePageFileName, placed next to IsPlainFileName. I'll drop the local one and call the shared one at all four sites.

The shared function has to keep exactly the same meaning as the local one: the control-character test, the plain-name test, and the code-page round trip. If it does, nothing changes in what gets accepted here. I still need to check where it is declared, and whether other callers that currently use IsPlainFileName alone should switch over. Tests should cover these cases. A name with a tab or newline is rejected. A name containing a path separator is rejected. A name with a character that CP932 cannot represent is rejected, and so is one that does not round-trip. An ordinary Japanese folder name is accepted. A RENAME entry is kept only when both halves pass.